Selecting all on a plan with many shapes is very slow, and the view stays sluggish afterwards. Plain mouse moves that draw no band or rubber band still repaint and recompose the whole viewport. Selecting all should finish promptly however many shapes the plan holds, and ordinary mouse handling should repaint only what actually changed. The screen must still look exactly as before: shapes, grab handles, and any band drawn during a drag must appear and disappear correctly. Large plans are where this matters most, and today they are the hardest to use.

Today every invalidation from the plan goes through the view's Services. InvalidateRect adds the translated rectangle to FDirty as a QRegion, calls SyncScrollRanges, and then hands the rectangle to the base QtWindowServices, which schedules the repaint. Select all invalidates every shape and every grab handle. FDirty then grows into a region of many pieces, each union costs more than the last, and SyncScrollRanges sets page steps and ranges on both scroll bars thousands of times, although nothing it depends on has changed.

I will make MarkDirty take a QRect. It clips the rectangle to the viewport and drops it if nothing is left, since pixels outside the viewport are never painted. Once the region holds more than 16 rectangles I collapse it to its bounding rectangle, which paints the same picture. MarkDirty then schedules viewport()->update on the dirty bounds itself, so the services no longer need to call the base class. I considered keeping the exact region, but that cost is the problem. Also, RenderDirty only needs to cover the changed pixels, not to match them tightly.

For SyncScrollRanges I will remember the viewport size, the plan size and FMapOrigin at the last update, and return early while all three are unchanged. The ranges depend only on these. In the services, SyncScrollRanges now runs before MarkDirty. Adjusting the ranges can probably move the scroll position, so the rectangle should be translated by the offset that holds afterwards. The other callers (NewPlaneMap, SetMapOrigin, resizeEvent, scrollContentsBy) simply pass viewport()->rect().

The mouse handlers set FMaskUsed whenever an immediate canvas exists and update the whole viewport after every event. That forces paintEvent to XOR the mask into every rectangle even when the plan shows no band at all. I will wrap the handlers in one guarded helper. It asks FPlaneMap->ShowsImmediateDrawing() before and after the handler, and only marks the mask used and repaints the whole viewport if either answer is true. Checking both matters: on the release that ends a drag the band was shown before and is gone after, and that frame must still erase it. Anything else the plan repaints reaches the screen through its own invalidations. paintEvent then draws straight from FBuffer when the mask is unused and composes only when it is used. Because the caller makes that choice, Composed can always XOR.

Other parts of the work belong with this, and I will check them alongside. TPlaneMap::Paint should skip shapes whose PaintFrame misses the canvas clip, and grab handles should paint only within the visible rectangle. SelectAll should show the handles once at the end instead of after each addition, which is quadratic. PainterCanvas should reuse one layer for mixed figures and fill solid rectangles without building a path. I still need to confirm that SettleMask resets FMaskUsed once the plan shows no immediate drawing, or the fast path will never come back after the first drag.

Tests should cover several cases. Select all on a plan with thousands of shapes should complete quickly and leave every handle visible. An invalidation entirely outside the viewport should mark nothing. Repeated invalidations should leave the scroll bar ranges and values unchanged, while a resize or a new origin should still update them. A mouse move with no band should not repaint the whole viewport. A rubber band drawn and then released should leave no XOR residue. The picture after scrolling should match a full repaint.